The status-block decode benchmark still measures the cut-frame lookup (`cutFrameRest`). The application's receive path is being reworked and the main form stops using that lookup. The benchmark should measure only what decoding a block costs today, and it must keep building if the cut-frame code is retired.

Today the benchmark file includes the cut-frame header and defines BM_CutFrameRest. It runs `korvale::cutFrameRest` over each block through `scanEach` at arguments 0 and 20. Its comment justifies it as a cost the receive path pays on every block, so it sits beside the decode. In the same rework the main form drops its include of cutframe.h and no longer wires the channel's OnComm itself. Instead it connects to SupplyLink signals. So that premise probably no longer holds for the form's receive code. I could repoint the benchmark at wherever cut-frame handling ends up. But if that handling now lives inside the link, any measurement of it belongs with that code, not in the decode comparison. So I drop the benchmark and its include together.

I still need to check whether protocol/cutframe.h is deleted or has other users, such as tests or build lists, and update those too. A check should pin down that the benchmark target still builds. BM_FindSyncPair with arguments 0 and 5 and BM_DecodeStatusBlock must stay registered and behave as before.